Reading a day file takes longer than it needs to. Each file is read through a fixed stack buffer, appended into the output string, and then read once more just to learn that the end has come. Day files are read often, so this extra copy and extra system call matter. The bytes returned and the failure behaviour must stay exactly as they are now.

Today ReadDayFile gets the size from fstat and reserves that much in `bytes`. It then loops over `read` into a 32 KiB stack buffer, appending each chunk, until `read` returns 0. Every byte is copied twice, a large file needs several calls, and even a small file costs one more `read` whose only job is to report the end. I want to read straight into `bytes`. I size it to the stat size plus one byte. If a read stops short of the space offered and the total is already at least the stat size, that is the end of the file, so I stop without calling `read` again. Resizing zero-fills the buffer, which is cheap next to a syscall.

The size is only a hint, so the edge cases need care. If the buffer fills completely, the file grew after the stat, so I double the buffer and keep reading. If the file shrank, or a read comes back short before reaching the size, the loop goes on until `read` returns 0. An empty file gets a one-byte buffer and ends on that 0. EINTR still retries, and the error path still closes the descriptor. At the end I trim `bytes` to what was actually read. Tests should cover an empty file, a file whose size is a multiple of the old buffer size, and a file larger than 32 KiB. If it can be arranged, they should also cover a file that grows between the stat and the read, checking that the contents come back byte for byte. The benchmark timings around SameDayOfYears probably need to be rerun.